The registry lets any code read the count of live instances on its own. That value can be out of date by the time it is used, because hosts create and delete instances from several threads. The count should only matter inside the registry's own locked steps, so it cannot be misused.

Today `instanceDestroyed` erases the identifier when it is not empty and decrements `instanceCount_`, as one step, so no new instance sees the count without the entry. Alongside it, the public `instanceCount()` takes the mutex and returns the count, but the lock is released on return. Any caller that checks the number and then acts on it opens the very window that `instanceDestroyed` closes. The count exists so that the first instance starts from an empty registry. That decision probably already happens inside the creation path under the same lock, which is where it belongs.

I would rather remove the getter than keep it with a warning or expose the mutex, because either of those keeps the check-then-act pattern open. The header comment should say what the count is for. Every remaining caller of `instanceCount()` still needs a look and must move to the registry's own operations. Tests should create and destroy instances from many threads. They should check that an instance created after all others are gone starts from an empty registry, and that a stale identifier is never kept.